The editor header spells out its design size as per-instance constants and the class comment repeats the numbers, while the smallest size the resize handle allows, the aspect ratio it keeps and the timer interval are not named in the header. This makes the sizing and refresh rules hard to find and to reuse from the layout code or the tests. These values should be named, documented class-level constants, and the class comment should point readers to the files that handle layout, the timer and the callbacks.

Right now the editor class holds designWidth and designHeight as non-static const int members set to 980 and 500. The class comment hard-codes "980 by 500" and "50 ms". So nobody can read the size without an editor instance, and the numbers are written in two places. I'm turning them into static constexpr members and adding minimumWidth (745), minimumHeight (380), aspectRatio (1.96) and refreshIntervalMs (50) beside them. Each gets a short doc comment, so the header becomes the one place to look. 980/500 is 1.96, and 745/380 is about 1.96 too, so the minimum keeps the design ratio. The class comment then refers to the names and points to EditorLayout.cpp, EditorTimer.cpp and EditorCallbacks.cpp instead of repeating the numbers.

The places that set the resize limits, the fixed aspect ratio and the timer interval probably still pass literal numbers. I still need to check them and switch them to these constants, or the values will drift apart. Making the members static means any code that reads them through an instance still compiles. A test can then check against the constants directly. It should confirm the editor opens at designWidth by designHeight and that it cannot be made smaller than minimumWidth by minimumHeight.